The list window cannot reliably show and size a very long row, such as a deep path or a long pasted name of about 2000 characters, because it works through the system's narrow text calls. Such rows should show whole, the horizontal scroll width should fit the widest row, and the program should carry on normally.

Today `MaxItemWidth` takes only the list box. It asks `LB_GETCOUNT` and works out the width from the rows as the box holds them, through `SendMessageA` and the narrow calls. Those calls are what limit long rows. I am moving the list box over to the W messages, with each entry converted from `CP_ACP` as it is added. Once I do that, reading rows back would mean another round trip through the box for text we already hold. The rows mirror the `DelList`, so I will measure from that instead and pass it in: `MaxItemWidth(listBox, list)`. An empty list returns 0 at once.

For speed I will cache advance widths per block of 256 UTF-16 units using `GetCharWidth32W`. Surrogates, and any block the system gives no widths for, count as unknown, and probably need a fallback to measuring the whole string.

Every caller has to pass the list, including the bench's `ShowList` and exclude paths. The unit test should keep three checks: an empty list gives 0, a single empty row gives 0, and the result equals the widest `TextWidth` over mixed Japanese, short and 1500-character rows. An end-to-end test should show a 2000-character row whole, with its extent set, and check that the list file is saved unchanged.